When saving the parameter file fails partway, for example because the disk fills up or the final flush fails, the file on disk ends up cut short or empty. The failure is logged, but the next start then reads broken tunings. Record files written each tick have the same weakness. A save should replace the file whole or not at all. After any failure, the previous file must stay exactly as it was, nothing extra may be left beside it, the operator should see one message per streak of failures, and that message should name the real cause.

Today `CFile::Open` in `CreateWrite` mode opens the target itself with `O_TRUNC`. The old contents are gone the moment the save begins. `Write` only sets `m_writeFailed` when `::write` fails, and `Close` combines a failed `::close` with that flag in its result. Neither one keeps the errno that caused the failure. That is why `SaveParameters` reads errno after `ar.Close()`, and falls back to errno from `m_file.Close()` only when the first value was zero. `WriteRecordFile` repeats the same open, serialize, close and report-once pattern with its own failure flag.

The root cause is writing in place. Buffering the archive in memory first would not help, because truncation still happens before the bytes land, and a short write still leaves a stub. So I add a third mode, `Replace`. It writes to a temporary file in the same folder, named `.<name>.tmp`, so the rename stays within one filesystem. On close it runs `fsync` on the temporary, closes it, and renames it over the target. Any reader sees either the old file or the new one. Keeping a backup copy of the old file would also work, but it needs a restore path and leaves a second file to manage. The rename route needs neither.

Several edge cases need care. A run killed mid-write can leave a stale temporary, so `Open` unlinks it first and then creates the new one with `O_EXCL`. A `Replace` file that is never closed must not be committed. The destructor, and a reopen of the same `CFile`, abandon it instead: they close the descriptor and delete the temporary. When any step fails, whether write, fsync, close or rename, `Close` deletes the temporary, returns false, and sets errno to the first failure's cause. To record that cause I add a small `Fail` helper that stores only the first errno. It maps a zero-length write to `ENOSPC` and a missing code to `EIO`. After `Close`, the mode goes back to `Read` so the next `Open` starts clean. The plain `CreateWrite` path also gains this errno reporting.

Fsync and rename failures cannot be forced from a test on an ordinary filesystem. So I add a test-only hook, `SetReplaceFaultHook`, that is asked before each write, sync and rename step and can answer with an errno. It receives the target path, not the temporary's, so tests match on the name they know. The hook is copied out under a mutex so the step itself runs without the lock held.

The document code then collapses into one `WriteWholeFile` helper. It takes the path, the store member and the failure flag for that file kind. It opens in `Replace` mode, lets the archive close, and trusts `m_file.Close()` for both the result and errno. `SaveParameters` calls it with `m_parameterSaveFailed`. `WriteRecordFile` should probably go through it too, with its per-kind flag, which lets the now-unused `<cerrno>` and `<cstring>` includes go. The message text stays "Cannot write <path>: <strerror>".

Tests should be parameterized over two cases. One is a disk that fills halfway, set with a file size limit of 1000 and expected to report "File too large". The other is a flush that fails with `EIO`, expected to report "Input/output error". For each case, save a good file, then save again under the fault, including the save on document teardown. The file must be byte-identical afterwards, and the folder must list only "MHE", "MPC", "P7X5.txt" and "PLT". A fresh document must read back 1.25, and its first save must still leave no temporary behind. A second test checks that the cause message is logged exactly once across repeated failures, and that neither the file nor `.P7X5.txt.tmp` exists afterwards.